Every time the screen is composed, the compositor allocates and fills a per-pixel buffer that records which top-level window drew each pixel. Overlay painting is the only thing that uses that buffer, and most frames have no overlays registered at all. For a full screen this means a large allocation and a write per pixel on every frame for nothing. Composition should skip that bookkeeping when no overlays are registered and keep overlay painting working exactly as it does now when they are.

Right now WinceUi_ComposeScreen fills the screen with the desktop colour, then always builds drawnBy as a vector of HWND sized width times height, initialised to null. It stores v.hwnd for every pixel each visible top-level surface copies in. After that it calls paintOverlays, and only then does paintOverlays take g_overlayLock and copy g_overlays. So the compositor can't know whether overlays exist until the ownership map has already been paid for, even though paintOverlays is that map's only consumer.

I'll move the snapshot of g_overlays to the front. A small overlaysNow helper takes the lock and returns a copy. ComposeScreen calls it before the surface loop and passes the result into paintOverlays, which takes the overlays as a parameter and no longer reads the global itself. That keeps a single snapshot per frame, so the decision to track ownership and the set of overlays actually painted can't disagree. Another option was a separate "any overlays?" check under the lock with paintOverlays still re-reading the list. Then an overlay registered between the two reads would be painted against an empty drawnBy, and that is a real hazard. When the snapshot is empty, drawnBy is sized zero and the per-pixel store is guarded by drawnBy.empty(). paintOverlays then loops over nothing, so it never indexes the empty vector.

The overlay copy still happens under the lock, just earlier. An overlay added mid-frame shows up on the next compose, which matches today's behaviour closely enough. I should check whether any other code calls paintOverlays, since its signature changes. A test should compose with no overlays and get the same pixels as before. It should also register an overlay on a partly covered window and confirm it paints only where that window's surface is actually visible, so the ownership map is still correct when it is needed.